The per-destination lines in the weights report read awkwardly. "beard: skins[0] kept, weights replaced" sounds as if two separate things happened to the skin, and "skins[0] given" puts the verb after the index. The extra count "from the nearest part" does not say what those vertices actually are. These lines should read as plain statements: which skin was given, or whose weights were replaced, and which vertices lay in parts with no match.

Today PrintWeights writes each destination as "name: skins[N] " followed by either "given" or "kept, weights replaced". When marks are present it then adds "; X matched, Y filled" and, only if the third mark bit was counted at least once, ", Z from the nearest part". The wording is the whole problem. "kept, weights replaced" suggests two outcomes when the skin just keeps its index and only its weights change. The third clause names the fallback, not the situation the vertices were in. I'll rephrase each line so it leads with what happened: "given skins[N]" for a new skin, "weights of skins[N] replaced" for an existing one. The third count becomes "in parts with no match". I'm only changing text. Counting, the "; … matched, … filled" part, and the rule that the third clause appears only when its count is nonzero all stay as they are.

The transfer test cases hold expected summary fragments, so they need the new text. For the robust case I'll pin the complete destination line, "given skins[0]; 45 matched, 0 filled" with its newline, which also shows that no third clause appears when nothing landed in an unmatched part. Goldens or documentation quoting the old phrasing probably still need a look.